The service-fault test suite includes a case about invalid UTF-8 and NUL bytes inside streamed payloads. That case tests how fragment text is decoded, not how the service misbehaves. It sits among timeout, buffer-limit and slow-host tests, which blurs what the suite covers and makes it harder to maintain. The suite should cover only transport and service faults. Encoding behaviour should be checked wherever text decoding is tested.

The fixture `ServiceFaults` scripts replies from a fake service and checks how the engine copes. Its neighbours cover a held event and the buffer limit, and a host that is slow on each fragment. `InvalidUtf8AndNulBytesInsidePayloads` is different. It builds one SSE `data:` event per content string, ending with `doneEvent()`, and calls `engine.chat(kHello)`. It then asserts that each recorded fragment's `result` equals the expected text and that `sentence_id` equals its index. The expected rules are that each ill-formed sequence becomes a single U+FFFD, raw NUL bytes pass through, and an escaped `\u0000` decodes to a NUL. These are rules for the decoding and sanitising layer. The fake service only carries the bytes.

I am deleting the test from this fixture rather than keeping a trimmed copy here. Any version of it in this suite would still check decoding through the whole engine, and the neighbouring cases would stay mixed. Testing at the decoding layer is more direct and fails closer to the cause. Before removing it, I still need to check that the same cases are asserted in the tests that belong to text decoding, or add them there. The cases to keep are a truncated multi-byte character, an encoded surrogate, a bad sequence followed by a valid four-byte character, embedded NULs, and the escaped NUL. Otherwise this coverage is simply lost.

Nothing else in this fixture depends on the test. It ends with `recover()` like its neighbours and shares no state with them, so the slow-host test that follows is unaffected. After the move, the test in its new place should still check that each input gives exactly one fragment, in order. The replacement-per-sequence rule and NUL preservation should stay pinned to the exact bytes expected.